The protected copies of setup are kept under a machine data folder taken from the CommonDataFolder helper, not from the folder Windows itself names for machine-wide data today. The other shell folders already come from Windows' current names. This one should too, so the copies land where Windows actually keeps machine data. If Windows names no such folder, setup should fail with a clear error.

Today ProtectedCopiesFolder builds its path as platform::CommonDataFolder() plus the protected copies name. The desktop and Start Menu folders are already resolved through KnownFolderPath, which asks SHGetKnownFolderPath. So I am adding the machine data folder to the KnownFolder enum, mapped to FOLDERID_ProgramData, with a sandbox emulation of X:\ProgramData. The emulated common Start Menu is then built on top of that same ProgramData string. KnownFolderPath returns no trailing backslash except at a drive root. That is why ProtectedCopiesFolder should wrap the result in setup::WithTrailingBackslash. If there is no path at all, it should throw a platform::Exception and not quietly fall back. The ProtectedCopy test's prefix check also moves to the new source.

The contract test for known folders needs to cover the new entry, so I am adding it to the loop. That loop already asserts each path is longer than three characters. I also want to pin down the relationship between folders: the common Start Menu must lie inside the ProgramData folder. IsInFolder with ProgramData plus a backslash expresses that in both the real and the emulated layout. Whether CommonDataFolder still has other callers is something I still need to look at.